In the status-area size test, one case on a 4-by-80 terminal expects a blank line and then the counts line. That counts line is built by a helper instead of being written out. If the helper and the real formatting drift together, a wrong status line can still pass. I want that case to state the exact text the user sees.

The table in EveryTerminalSizeGetsAnAreaThatFitsOrNone mostly builds its expected counts line with CountsWith(n). That probably derives the text from the same kind of inputs the status area uses, so it checks the shape of the output more than its wording. For the 4-by-80 case that expects an empty line and then CountsWith(0), I will write the full literal instead: "7 of 20 done · 1 failed · 1:02 elapsed · about 2:10 left". The middle dots go in as the UTF-8 bytes \xC2\xB7. Now the separators, the "elapsed" and "about … left" phrasing, and the time formats are all pinned by at least one row. The other rows keep the helper, since repeating the literal everywhere would add noise without adding coverage.

The check in the loop still compares lines only when layout.rows > 0. The size assertion against BlockLines() + 1 still runs for every case. I will brace the single-statement if so the comparison and its streamed message read as one block.